Batch files larger than 64 MiB are refused outright, even though a long list of claims is legitimate. What should be refused is a single line that never ends, such as a wrong file or a quote left open. That refusal should name the line and say why, so the user can fix the file.

Right now Batch::run refuses any non-sequential file whose size exceeds kLargestBatchFile (64 MiB). It also hands the same cap to CsvReader, so a piped file hits the reader's TooLarge failure with the same "fichier trop grand" message. That caps the length of a lot, which is the wrong thing to limit. The real danger is one record growing without bound in memory because there is no newline, or because a quote is never closed. I'll drop the whole-file check and give CsvReader a per-record limit of 1024 * 1024 instead. TooLarge then reports the line where the runaway record starts, taken from record.line. For that, CsvRecord has to be declared before the readFailure lambda so the lambda can capture it.

I still need to confirm that CsvReader fills in record.line before it gives up on an oversized record. Otherwise the message would print a stale or zero line number. The test batchFileErrors gets a file with a valid header, one valid row, and then 1,100,000 'x' with no newline. It should pin the full message, including "ligne 3" and the exact wording about the missing end of line and the unclosed quote.